When a pane in the main window is closed, floated or docked, the engine view changes size but the window gets no size event. The design area then stays fitted to the old size until something else triggers a layout. The design area should follow the view's actual size before the next frame is drawn.

Right now layoutView runs only when something calls it. That is probably the window's size handler, plus start-up. It reads m_glView->GetClientSize(), fits the design area with ViewMath::FitDesignArea, and sets the frame and design resolution sizes. Docking changes resize the GL view directly without going through that path, so the scene keeps stale sizes. Binding a size event on the view itself is one option, but the frame pump already visits every frame in tick(). A cheap size comparison there catches every cause of a resize, not just the ones we know about. So I store the client size that layoutView last used in a new m_laidOutSize member. That needs wx/gdicmn.h in the header. In tick(), after the m_closing check and only when m_glView exists, I re-run layout if the size differs.

I set m_laidOutSize inside layoutView right after reading the client size. That placement has a catch. layoutView returns early when there is no scene, so in that case the size is never recorded and tick() retries every frame. This is harmless and picks the layout up once a scene appears. m_laidOutSize starts as a default wxSize, so the first tick probably triggers a layout. A test should resize the view without sending a window size event and check that the design area is refitted on the next tick. It should also check that a steady size causes no repeated layout.